The listen mode accepts only plain TCP, so you cannot use it to test a TLS client against this tool. It should be possible to listen with TLS, either with a certificate and key the user chooses or with a self-signed one made once for the machine. The log should show the certificate's SHA-256 fingerprint so clients can check it.

Today TlsSession only plays the client. It has create(), which takes TlsOptions and a host for SNI and the name check, and it reports a PeerCertificate for the user to accept. Nothing builds a server-side SSL from a certificate and key, so an accepted socket can only speak plain TCP. I am adding a small TlsServerIdentity holding the two PEM paths and a createServer() that takes it. It can reuse the existing Handles and the socket BIO, and it only needs a server method and the accept state. This keeps the client options out of it. It loads the certificate chain and the key and checks that they match, or fails with a readable reason.

The listener needs a way to log the fingerprint and to make a default identity, so fileFingerprint() and makeSelfSigned() live here next to the OpenSSL code. That way callers never touch OpenSSL themselves. listen() gains a TlsOptions argument, and the listen dialog gains a TLS checkbox and certificate and key fields. Tests should pin down a few cases. A handshake against a generated certificate should work. An empty fingerprint should be returned for a missing or non-PEM file. A mismatched key should make createServer return null with the error set. When both paths are empty, the default should be generated once and then reused.